The gate's violation report always carries ANSI colour escapes (bold, dim, red, yellow, reset), whoever reads it. When the report ends up in a log, a CI capture or an agent's stderr, those escapes are noise, and users who set NO_COLOR to ask tools for plain output still get them. The report should honour the NO_COLOR convention. When NO_COLOR is set to a non-empty value, the text should contain no escape sequences at all and otherwise read exactly the same. When NO_COLOR is unset or empty, the output should not change.

Today the report module keeps five constexpr string_views for the escapes: kBold, kDim, kRed, kYellow and kReset. append_header, append_violation, append_summary and the engine-heading line in format_report all interpolate them directly into fmt::format calls. Nothing is conditional, so colour cannot be turned off. The header comment says so too: "Colour codes are always included."

The simplest fix keeps every format string unchanged and makes the escapes themselves variable. I plan to replace the constants with a small Palette struct. Its members default to the same sequences, and palette(colour) returns either the defaulted struct or one with every member empty. Each helper takes a const Palette& and uses p.bold, p.red and so on. Because the format strings don't move, the plain text is byte-for-byte the coloured text with the escapes removed, and that is the property I want to guarantee. I'm not choosing to strip escapes from the finished string, because that would be a second parser of our own output. I'm also not choosing branches at every call site, because that duplicates each format string and invites drift.

I'll also add an explicit way to pick colour. format_report will gain an overload that takes a bool colour. The existing three-argument overload forwards to it with report_colour(), which reads NO_COLOR through std::getenv. That needs <cstdlib>. The convention is that a set but empty NO_COLOR counts as unset, so report_colour returns true when the pointer is null or the first character is '\0'. The explicit overload lets callers and tests choose without touching the environment. report_colour is public so other output paths can share the same decision later. The header has to declare both, and the write_report comment should describe the NO_COLOR behaviour instead of "always included". write_report probably goes through the three-argument format_report, which I should confirm, so the environment check would cover it too.

Edge cases: the severity colour in append_violation picks red for "critical" and yellow otherwise. With the empty palette both are empty, so the choice no longer matters. The baselined line is only emitted when baselined > 0, and it uses dim and reset from the palette like the rest. The summary's long fmt::format lines need rewrapping to fit. I'll also brace the single-line if in append_summary. The non-ASCII box characters and the em-dash text are untouched, and the title padding is plain text, so column alignment survives.

I read the environment on every call rather than caching it once. That keeps tests that change NO_COLOR mid-process working. A report is printed once per gate run, so the cost doesn't matter.

The test should set NO_COLOR via the scoped-env helper. It should check that unset and empty both produce identical output to a coloured baseline. It should check that with NO_COLOR=1 the report contains no '\x1b' at all and equals strip_ansi of the coloured text. That pins down "same text, no escapes". It should also cover write_report in file mode, so the stream path honours the variable too. Mixing a critical and a non-critical violation, two engines and a non-zero baselined count exercises every palette use: red, yellow, the engine heading, and the dim baselined line.